Loaded SharedObject stores are cached process-wide, so every test, benchmark and fuzzer has to call a reset hook by hand to avoid seeing records left by an earlier run. A new runtime should start with an empty store cache, so that each runtime behaves like a fresh program.

Right now `SharedObject::getLocal` looks stores up in a static map keyed by data directory and name. That map outlives any `rt::Runtime`. So callers such as this flush benchmark and the ride and window tests call `resetCacheForTesting` before and after they use a store. If a reset is missed, one test leaks its store into the next. I want the cache to hang off the runtime through `runtime.state<LoadedStores>()`. Then tearing down a runtime drops its stores, and `resetCacheForTesting` can go away entirely. I would rather do that than keep the hook and add more reset calls, because the runtime already marks where a "program" begins and ends.

In this benchmark, the `rt::Runtime` is built at the top of the function and owns the cache, so both reset calls become redundant. `getLocal` must still be called while a runtime is current. The store shared_ptr may outlive the runtime's map, which is fine. Other callers, like the SharedObject tests' `reopen`, now have to build a new runtime to simulate a restart. A test should pin that two runtimes on the same directory don't share a cached store object, and that reopening reads what was flushed to disk.